The table-driven tests for concatenation and substring give every row a hand-written label such as "c1" or "m5", and those labels are only printed when an expectation fails. They have drifted: numbering skips values, prefixes follow no single scheme, and every new row needs a label chosen by hand. Drop the hand-written labels from these tables. A failing row should still be identifiable from the failure message, by its position in its table. Every row's inputs and expected results must stay exactly as they are.

Right now each row in kConcat and kSubstring starts with a `const char* id`. The loop streams it after every EXPECT_EQ, so a failure is reported as, say, "m3". Nothing else reads the field. The labels have gaps: kConcat goes from "c3" to "c5", and kSubstring has "s1", "s2", "s4". The prefixes (s, m, d, j, t) loosely track charset or entry point, but not consistently. Because the ids say less than they seem to, a reader may assume missing rows or a meaningful grouping that doesn't exist. Keeping them tidy is manual work on every edit.

A failing row only needs to be found, and its position in the table does that without upkeep. The loop walks the array element by element, so I can compute the index from the address of the current element minus the start of the array: `&r - kConcat` and `&r - kSubstring`. That value is a zero-based ptrdiff_t and streams as a plain number. For this to be valid, `r` must be a reference into the array and not a copy. I'll check that the range-for binds by reference. If it copied, the subtraction would compare unrelated objects.

I also considered renumbering the labels cleanly, or generating a label from the charset and inputs. Renumbering brings back the same drift on the next insertion. A generated label adds code to a test file for little gain, since the compared values are already printed whenever EXPECT_EQ fails on them. An index alone is enough to find the row and needs no maintenance.

With `id` gone, every aggregate initializer loses its first element, and the other fields shift into place by position. I have to be careful here. Brace initialization of these structs is positional, and several neighbouring fields have convertible types. In SubstringRow, `db` is a bool followed by a string_view, then int16s. In ConcatRow, string_views sit next to int32s. A slip could still compile and silently test something else. I'll keep each row's values in their original order and only remove the leading string. The comments stay on the same rows so the explanations still match their cases. The same clean-up is going into the copy/trim/upper tables and the search tables elsewhere. Those share helpers over a std::span, so they take the index from `rows.data()` instead of the array name. Probably the `pair` helper that the search tests defined locally now lives in a shared test header, because the upper-case test calls it too. That belongs to the other files, but I'll confirm this file doesn't also define `pair` and clash with the shared one.

Edge cases are few. Rows whose expected bytes contain embedded NULs, written with the `sv` suffix, must keep that suffix so their length stays right. The MIXED macro stays as it is. Both index expressions are computed only when an expectation fails, which costs nothing. The index counts from zero and the old ids started at 1, but the old ids weren't sequential anyway, so nobody could rely on that mapping.

Since no behaviour under test changes, the tests themselves pin down what matters. Every row in both tables should still run and pass with exactly the values it had before, the same number of rows should be present, and the ctx.name() checks for QMRFCCAT, QMRFSSDB and QMRFSSTR should be unchanged. To check the new messages, I can temporarily break one expected value and confirm the failure names that row's position in its table.